The header size probe fetches picture URLs directly and ignores the proxy that is configured for downloads. Users who can only reach the network through that proxy get no size information. The probe's requests should go through the configured downloads proxy.

The probe takes a settings object that has ProxyServer and ProxyPort fields, but it probably opens connections straight to the picture's host and never reads them. Normal downloads honour those settings, so probing and downloading behave differently. The fix is to have the probe's HTTP client use the same proxy settings the downloads use, taken from mSettings. I would rather reuse that existing configuration than add a separate proxy option for probing, because users set the proxy once and expect everything to follow it. The part that still needs a look is how the probe builds its request, because a request sent through a proxy has to carry the full absolute URL in its request line.

For the test, I point ProxyServer at 127.0.0.1 and ProxyPort at the test server's port, as a string. Then I read a URL on a host that cannot resolve (pictures.invalid). The only way a request can arrive is through the proxy. The test should pin down that exactly one request reaches the server and that its Path is the full absolute URL, not just "/big.jpg". That shows the probe really spoke to a proxy and did not fall back to a direct connection.